When an input-data error stops a run, the diagnostic says what is wrong but not where it is. It should also give the input file, the line number and that line's text. Without these, users have to hunt through the data file by hand to find the bad record.

InputReader keeps what is needed to place an error. It has line_number() from the input file, last_line() with the text of the record read last, and file_name() as messages show it. Error reporting elsewhere is moving to an ErrorBlock, opened on the RunOutput. Its Report takes the identity and the exit code, and it can also take a pointer to an InputLine. An input error therefore needs that location joined to its block. I'll add last_record() to build the InputLine, and keep the full input_path_ next to the display name, probably because the InputLine wants the real path. I'll also add a small InputError wrapper that owns the ErrorBlock and passes &line into Report.

A wrapper is better than making each input-error site build the line itself. Call sites stay as short as the runtime ones, like ReportSmallPivot, which open a block, write their lines and call Report. The line is read at Report time and not at construction. That fits a record fully parsed before the error is found.

Tests should pin the file, the number and the text for a bad record, including the first line.